The inquiry module's tests only ever run against the default demo installation. Nothing checks what happens for a client set up with the Traditional Chinese code page, 950. Such a client should see its tab captions in Traditional script, and its requests to the server should say it wants CHT. That behaviour needs a regression test.

The InquiryStarted fixture builds on StartedModule. StartedModule already has install(), which lays the installation out again from an InstallationLayout. The demo layout, though, comes from a free function demoLayout() in the helper's source file, so a test cannot get the demo layout, change uiCodePage and reinstall it. I plan to make demoLayout a static protected member of StartedModule. Its body stays the same: serverLibrary points at libkvappserver.so next to the application. A header comment will show the intended use, which is to copy the layout, set the code page, call install(), and only then call start(). Making it a member keeps it inside the fixture rather than exposing a new global helper. Any other callers of the free function in that file still need a look.

The test should pin down two things. First, the first tab of pgHead reads "詳細字段". Second, after moving to pgBody page 1 and pressing F9, request line 13 is "request 13 CHT". Checking both covers the display side and the server-request side of the code page.